The tests for a run as root inside a player's folder leave several cases unchecked, and one existing test fails on machines where accounts come from a cache or directory service instead of /etc/passwd and /etc/group. When that happens it should be skipped with a clear reason. The tests should also pin down four behaviours:

- A user folder removed mid-run is made again as the right owner.
- A run that keeps out of the folder still reads the player's files only as the player could.
- Only the player's own files are written as the player.
- A link across accounts is judged as the account it leads to would judge it.

These are ownership decisions a root run must get right.

ItActsWithThePlayersGroups sets up a private password database and gives up with code 2 when it cannot. After that it takes the player's folder, saves Profiles/amy.profile and expects the file to belong to kPlayer. It assumes the player's groups are read from those private files. Where name lookup goes through a cache or a directory service, the files are never read, so the test fails for reasons unrelated to the code under test. I will first ask getgrouplist for "player" with base group 4243, using room for 8 entries. If it does not return exactly 2 groups with kGamers second, the test gives up the same way, with a report saying why.

The first new case is a user folder removed while a root run holds it. The owner that was right at first may be wrong now. Suppose a player's folder inside root's folder is made again as the player: that hands the player a new folder in root's space. The mirror case, root's folder inside a player's home, has the same problem. So the folder should be made as the owner of the nearest folder of its path that still stands, decided anew.

The test covers both rows. It saves once, removes the tree, and then writes a log the way a run's first line would: parent folders first, then the file opened for appending. It then saves Settings.ini and Profiles/amy.profile. It expects:

- a clean exit with an empty report;
- the terminal to carry exactly the made-again line;
- every entry under the folder, and the folder itself, to belong to the owner of the folder above.

Testing the log path matters because it makes folders through a different route than the atomic save.

The second case is a run that cannot take the folder and keeps out. The cause is a lock file of root's with mode 0600 that the player may not open. Such a run still reads the player's files, and root would otherwise read past file modes. I plant a Settings.ini owned by the player with mode 0. The read must come back Unreadable with the EACCES text, as the player's own run would get. Another test file probably adds the matching case where the identity cannot be taken at all.

The third case keeps acting as the player narrow. VYRE_REGISTRY points at a store in the player's home, and the user folder is taken. I save into the user folder, the store, a new game/data.bin, and a file beside the store. The store shares its folder with other things, so a file beside it is the process's own. The expected list of entries not owned by the player is exactly beside-the-store.ini, game and game/data.bin. That pins both sides: the player's files are written as the player, and nothing else is.

The last case is a link of bob's, account 4244, pointing to alice's folder. Root's walk stops at the link and decides on bob. Bob's walk reaches alice's folder, so the decision moves to alice, and alice's walk must refuse bob's link. I run the acquire as root and again as kPlayer. Both must give the same refusal text, and alice/user must stay empty. This ties root's answer to what the owner's own run says.

These tests lean on helpers such as MakeLink, NotOwnedBy, MadeAgainLine and NamesIn, and on grp.h. Whether each helper exists already, or what it reports, still needs a look.